Each clip's picture should start at the same moment as its sound and stay on under the next clip's transition. Today pictures drift from their sound, and the explanation of the reference filter graph, which both outputs are checked against, has to describe the same placement.

Placement currently centres the first transition on time 0 and starts each later clip when the previous one has played its own duration, minus half the first transition. That lets pictures drift away from the sound, which lies end to end. I am moving every clip's picture to start at S[i], the sum of the earlier durations, and letting clip i-1 run on until S[i] + T[i]. The comment above filterGraph still describes the old layout, where a transition with no clip below it (the first clip stopping where the second's Fade begins) fades in from black.

With the new layout that situation should mostly go away. What remains is a layer ending before the next transition does, for example when its stop is capped at L. So the comment should say the layer is padded with black there, and that both outputs are equally long. The sound part of the comment stays as it is. I still need to check that filterGraph's padding really matches this wording. The builder tests should pin each clip's picture, transition and sound spans. They should also cover which clips are told their transition is too long, including short clips and zero-length transitions.